The serve tests for the metrics endpoint still refer to the old namespace names: norvex_tool::serve, norvex_host and NorvexEmu. The code they test now lives under a single hierarchy: Orn::Tools::Serve, Orn::Host (including Orn::Host::ErrorKinds) and Orn::Emu. These tests should use the new names, like the rest of the serve tests and their shared fixture. Each test must keep checking exactly what it checks today: the counts in the metrics, the shift's age never going back, the Prometheus parse, and the refusal of a second service on the same metrics address.

This test file is written against three namespaces. The alias serve points at norvex_tool::serve. The process helpers used to run the Python metrics reader and a second copy of the tool are norvex_host::ProcessOptions and norvex_host::Process. The emulator types are NorvexEmu::Register, which appears in every withRegister lambda, and NorvexEmu::Emulator, which runs the extra register in MetricsOnAnAddressOfTheirOwn. The project's code is moving to one Orn root, and the sibling serve tests and the shared serve_test fixture are moving with it. This file has to follow, or it will stop compiling against headers that no longer declare the old names.

The mapping is mechanical. norvex_tool::serve becomes Orn::Tools::Serve, norvex_host becomes Orn::Host, and NorvexEmu becomes Orn::Emu. The other files moving at the same time use exactly these spellings: Orn::Tools::Serve::kMaxBody, Orn::Tools::Serve::Watch, Orn::Host::Process, Orn::Emu::Register and Orn::Emu::Emulator. Copying them keeps the suite consistent. Nested lowercase members are not mechanical, though. A sibling file turns norvex_host::error_kinds into Orn::Host::ErrorKinds, so nested names were renamed too. Nothing nested appears here beyond ProcessOptions, Process, Register and Emulator, which keep their names.

One option is to leave the old names as deprecated aliases in the library headers. Nothing would need editing then. I would rather not, because two names for the same thing invite mixed use and the aliases would never be removed. Another option is a local using-declaration or alias at the top of the file, so each call site keeps its short form. I already keep the serve alias in the anonymous namespace, so I only retarget it to Orn::Tools::Serve. For Host and Emu I write the qualified names out, as the sibling files do, so that a grep for the new names finds every use.

The macros stay as they are. NORVEX_BINARY_DIR, NORVEX_PYTHON3_PATH, NORVEX_SOURCE_DIR and NORVEX_TOOL_PATH are build-system definitions, not namespaces. The temporary directory template "/tmp/norvex-serve-metrics-XXXXXX" is also unchanged. Renaming either would be a different change and could break the build configuration. The serve_test namespace used by using namespace also stays, as it does in the siblings. kCloseReceipt and the test names are untouched.

While editing I need to watch the multi-line Process constructor in MetricsOnAnAddressOfTheirOwn. Its continuation line is aligned under the opening brace of the argument list. The new qualified name has a different length, so the alignment may go off, and I should check whether the formatter re-indents it. Every lambda parameter changes in the same way, including the multi-line one in TheShiftsAgeNeverGoesBack that calls stopClock. None of the bodies change, only the parameter types.

No new test is needed, because behaviour does not change. The check is that the whole serve test target compiles and every existing case passes as before. The metrics reader must still parse the exposition, the counters must match, and the second service must print nothing and exit with 1. A leftover old name would fail at compile time, so a clean build covers most of it. I also probably want to grep the tree for any remaining norvex_tool, norvex_host or NorvexEmu tokens in other files.